In the rule editor, pressing OK with invalid input leaves the dialog open, but nothing tells the user which field is at fault. Focus stays wherever it was, and the hint line does not point at the bad value. The dialog should instead move focus to the first invalid field in keyboard order, visibly mark that field, and give it a description that screen readers can announce and that matches the hint, such as "Offset: type a whole number". The mark should clear as soon as the user edits the field. A later refused OK should then mark whichever field is still wrong.

Today the accept path reports only a boolean. AcceptMaskEditor returns false and leaves the record untouched, so the dialog knows OK failed but not why, and it cannot send the user anywhere. I want the accept functions to also report which field refused. That means an optional out parameter, a FieldRefusal named for the first invalid field in the dialog's keyboard order. Making it optional with a default of null keeps existing callers compiling. Keyboard order matters because it is what a user tabbing through expects. Offset comes before the pattern mask, so if both are bad, offset is the one flagged.

On the view side, the dialog turns that refusal into three things: a dynamic property that the stylesheet can draw (RefusalMark::PROPERTY), an accessibleDescription equal to the hint text, and keyboard focus. The mark has to clear when the field's text changes, not on the next OK. Otherwise a stale red field would stay after the user had already fixed it. Only the refused field is marked. A second bad field stays unmarked until it becomes the first one. The mask check probably lives in the shared converter, so I still need to confirm that each accept function fills the refusal consistently.

The test types a non-number into the offset and a valid pattern, then sets mask "FF" and presses Return in the mask box. It checks four things: the dialog stays open, offset is marked with focus and a description equal to the hint, the mask is not marked, and the hint reads "Offset: type a whole number". Fixing the offset should drop its mark and empty its description. Pressing OK again should then mark the mask, with a hint starting "Mask: give as many bytes as the pattern data".